The Python bindings report file problems inconsistently. Renaming after a pattern checks that the pattern file is readable before doing anything, while the products call checks only after a read has already failed. A missing pattern id in a collection is reported in its own way, and an unreadable or malformed collection is indistinguishable from a missing id. Every call that reads a file should report a missing, unreadable or malformed file, or an absent pattern id, through the same exceptions with the same messages. This should also match the command-line tool and the tonal-curve readers.

Today each entry point in this file does its own error handling. `renameAfterPattern` calls `checkReadable` up front. It then asks `FileSessionNameGenerator::loadPattern` for the text and treats an empty result as a missing id, which it raises as `py::key_error`. XML parse errors come back as a free-text `why` string raised as `py::value_error`. `products` reads the file first and calls `checkReadable` only after `readWholeFile` fails. Because `loadPattern` returns just a string, an empty pattern, a collection that does not parse and an absent id all look the same. That is the real cause of the confusion. The command-line tool even kept a helper that re-read the collection just to tell these cases apart.

The utilities now report a structured `util::Failure` instead of a `QString`, and `loadPattern` returns a bool with the text as an out parameter. I will pass one `Failure` through each sequence of reads: loading the pattern, then parsing it, or reading the whole file. I then hand it to `raiseFailure`. That call probably picks the Python exception from the kind of failure, so a separate `checkReadable` step is no longer needed. Keeping per-site `checkReadable` calls would leave the ordering differences and double file access in place. In `generateName` the prefix "pattern is not XML: " stays, with the text now taken from `failure.text()`.

I still need to confirm how `raiseFailure` maps a missing id. The old code raised `KeyError` with "no pattern 'id' in file", and Python callers may catch that. Tests should cover a nonexistent file, an unreadable file, a collection that is not XML, an id that is absent, a pattern text that does not parse, and a corrupt products config. The tests should assert the exception type and message so they match the tonal-curve readers and the command-line tool.